The stage-offset helper keeps only a derived "span" and a spread flag, so callers cannot read back the clamped stage count, and the formulas in the code do not read like the documented law 24 t / (s − 1). I'd like the helper to keep the clamped count itself and state the offsets as documented. Every offset must come out exactly as before.

Right now the StageOffsets constructor clamps the stage count to 1..4 in a local variable and throws it away. It keeps spread (s > 1.0001), tilt clamped to -1..1, and span = s − 1, all assigned in the body on top of default member values. stepDb and offsetDb then divide by span, which hides the (s − 1) that their comments state. I want the clamped s to be a member, with s, tilt and spread all set in the constructor's initializer list, and the formulas written with (s − 1.0) so the code matches its comments. Computing s − 1.0 where it is used gives the same double as the stored span did, so the results stay bit-identical.

Member order matters now: spread is initialized from s, so s has to be declared before spread. I will order the members s, tilt, spread and drop the default initializers, since the constructor sets all of them. Division by zero stays impossible because both formulas are still guarded by spread. This goes along with the related cleanup where the cookbook's A, the square root of the gain, gets a named helper in place of halving dB at each call. A test should check that s reads back as the clamped count, and that firstDb, stepDb and offsetDb return exactly the old values for stages at 1, just above 1.0001, fractional counts, 4, and values outside the clamp, at tilts of 0, ±1 and beyond.